The prototype-instance tests repeat one pattern, loading a scene and checking the built spheres, across several separate tests, and each checks a different subset. Some confirm the load succeeded or that reading reached the end of input; others don't. The skipping and unknown-prototype checks sit inside a test about building values rather than with the other "nothing gets recorded" checks. I want these scenes held to one uniform set of checks, the dictionary-recording expectations kept together, and the skipping behaviour tested in one place. Nothing they cover today should be lost, so the suite stays easy to extend and gaps don't hide.

Today `UsesBuildTheirValuesAndANamedUseIsBuiltAgainInPlace` does three jobs. It loads a scene of Ball uses and checks radii {2, 1, 3, 3} and one box. It inspects the dictionary for the single `VRML_ENTRY_PROTO_USE` entry "B" with use text "radius 3". It then builds a `PositionedParser` to show that `DefineProtoUse` returns 0 for an unknown prototype and while `SetSkippingBlock(1)` is in force. The tests for undeclared fields, a prototype nested inside another, and a DEF/USE inside a body each load a scene too. But they check less. The undeclared-fields test never asserts `VRML_LOAD_SUCCESS` or a box count. The DEF-inside-a-body test checks only the radii. That unevenness is the real problem: a scene could quietly start failing to load, or stop before end of input, and only some tests would notice.

I'll fold the four "build and keep reading" scenes into one table-driven test. Each row carries its scene, the expected radii and the expected box count. Every row then gets the same four assertions: load success, `SphereRadii`, `CountOf(TREL_BOX)`, and `GetCurrentTokenType()` at `VRML_END_OF_INPUT`. `SCOPED_TRACE` on the scene text tells me which row failed. This beats keeping separate tests and adding the missing asserts to each, because the uniform checks then can't drift apart again.

The nested-prototype scene currently ends with `Cone { }` and checks for one cone. To fit the table's single count column, I'll end it with `Box { }` instead and expect 3 boxes: one from each Outer body plus the trailing one. That still proves reading went on after both instances. The four-row Ball scene keeps its one box. The undeclared-fields and Two scenes expect zero boxes, which the table now states explicitly. The Two scene expects eight radii of 4. Those come from the direct instance, the named group and two replays, each giving the Part sphere and its USE.

The dictionary checks move into the surviving named-group test, renamed to `NamedUsesAndGroupsRecordTheUseWithItsText`. For the named-use half I'll use a smaller scene: an unnamed `Ball { radius 2 }`, then `DEF B Ball { radius 3 }` and `USE B`. A dictionary size of exactly 1 then shows that the plain instance and the replay record nothing, and "B" carries prototype name "Ball" and text "radius 3". The group half stays as it is: radii {2, 2, 2} and children recorded as PROTO_USE then CUBE.

The skipping checks leave this file entirely. They belong with the dictionary test that already covers `SetSkippingBlock`, where they become one test: nothing is recorded, declared or built while skipping. There I'll also check that `ParseProto` returns 0 while skipping, leaves the current token at "PROTO" and declares nothing, along with the existing `AddDictionaryObject` check. The unknown-prototype call goes there too, made before skipping starts, so it still shows that an unknown name builds nothing on its own.

What the tests must pin down is coverage parity with the old tests, plus the checks that were missing: every scene loads, produces exactly its listed radii in order, has the stated number of boxes and ends at end of input. The named use must be the only entry and must hold its use-site text. Replays of a named group must build each instance once. Skipping, and unknown prototypes, must build nothing.